When an image's EXIF data has a GPS directory with no GPSVersionID tag, saving the image drops the whole GPS directory. The latitude, longitude and other GPS tags read from the source are silently lost. Some cameras and software write GPS data without a version tag, so this loses location data on a plain load and save. A GPS directory the source had should come back on writing even without a version. No version tag should be invented for it, so the tags written match the tags that were read.

Right now WriteEXIFDirectories returns before writing the GPS sub-directory when params.EXIF_GPSVersionID is empty, and AddGPSTags always writes gtVersionID. So version and directory are tied together. Without a version there is no directory, and with one the version tag is always present. For a source that had GPS tags but no VersionID, the reader probably fills in the latitude fields and EXIF_GPSTags but leaves the version empty. On write, everything GPS then disappears.

The gate in WriteEXIFDirectories should also open when EXIF_GPSTags is not empty, since that list records which GPS tags the source actually had. Inside AddGPSTags, I should not write gtVersionID unconditionally. That would put a version back that was never there and break the "kept as it was" behaviour. I'll route it through GPSWanted, passing whether the version string is non-empty. That is the same test the other GPS tags probably use to decide between "listed in the source" and "has a value". I still need to check that GPSWanted, with an empty version string and a tag list that does not name gtVersionID, keeps the version out. I also need to check that GPSVersionBytes is never reached with an empty string on this path. Two cases should keep working as before: a caller who sets only EXIF_GPSVersionID, and a source whose tag list includes the version.

The parameter comment and the header comment for WriteEXIFDirectories both describe the old condition and need rewording. A test should build a block with EXIF_GPSTags {1, 2}, latitude ref "S", 33 degrees and no version. After parsing it back, it should check that the ref and degrees survive and that the parsed tag list is exactly {1, 2}. That proves no VersionID tag was added. While in this file, I'll make the CopiedMakerNote comment precise: only offsets in the note's own directory are moved, not those in directories nested inside it.